When the soil column is coupled to the groundwater model, tracer transport does not account for the water that aquifer hands back to the soil layers. That water arrives with no solute, so tracer mass goes missing and concentrations in the lower layers come out wrong. The transport should let this returned water bring the aquifer's concentration into the layer that receives it. The solute brought in this way should be reported separately so per-column mass balances close again.

The solute header gives the transport a SoluteWater description: fluxes, extraction, uptake, river_out and river_in, plus the active layer range, the groundwater layer, the sub-step and the aquifer water. SoluteTracer carries the concentrations of the input and the river water, a decay factor and a carried limit. SoluteOutflows reports extracted, uptake, river, bottom and top. Nothing describes water the groundwater model adds to a layer, so ComputeSoluteTransport cannot credit any solute for it. The comment for the module that calls the transport says as much today: water rising from below brings none. I want a per-layer inflow rate in m/s, nullable like the river pointers, and an aquifer concentration in the tracer settings.

I could fold this into river_in with its own concentration. But river_in has its own meaning, and the cell driver needs the two kept apart: it adds the aquifer's part to a separate returned sum, along with the solute of the groundwater model's water that found no room in the column. So I add a separate aquifer_in field, an aquifer_concentration field, and a `returned` field in SoluteOutflows, with a comment on it. In the transport, layers with positive aquifer_in gain rate × mm × concentration, and that amount also accumulates into `returned`. A null pointer must behave as zero, and aquifer_concentration defaults to 0 so existing callers are unchanged. The mass-conservation test should set both a river draw and an aquifer gain. It should check that `returned` equals rate × 3600 × 1000 × concentration, and that inflow plus returned balances storage plus the outflows, river included.